Start-up currently sits in the front end, and the error report and run configuration sit in the driver. As a result, the tests and fuzzers reach into the command-line entry's namespace just to load and run a program. Shared pieces should live in a neutral place, and running a program should be owned by a layer separate from the process entry. That way tests, fuzzers and the entry all use the same path.

In the evaluator test fixture, SetUp calls front::startUp() from front/startup.h. The load helper keeps the loader's result in a driver::ErrorReport. Both names tie a test of evaluation to the front end and to the driver. The entry point also goes through start-up, loading, eval::runProgram and eval::resultOfRun on its own. Because the layers are tangled this way, I am moving start-up into a session layer and the report type into support. Keeping them in front or driver would only hide the problem.

For this test the edit is only a rename. It now includes session/startup.h, calls session::startUp(), and holds the result as support::ErrorReport. The assertion still prints report.type and report.message. Every other caller has to follow: the fuzzers, the deep-term and loader tests, and the entry, which now gets its outcome from the session run. The existing tests should keep passing unchanged. That would show the move left the behaviour of start-up and loading the same.